Our RAII handle aliases cover window hooks (HHOOK), icons, registry keys, atoms and modules. They have no equivalent for WinEvent hooks set with SetWinEventHook, so callers must remember to call UnhookWinEvent by hand. An owning wrapper is needed so these hooks are released automatically and consistently.

The file defines a family of aliases over UniqueHandle using handle_traits::Simple, pairing a raw handle type with its release function. Examples are UniqueHook with UnhookWindowsHookEx and UniqueRegKey with RegCloseKey. HWINEVENTHOOK, released by UnhookWinEvent, has no alias. Any code that installs accessibility event hooks therefore manages them manually and can leak a hook on early return. The fix is to add a Simple-based alias for HWINEVENTHOOK with ::UnhookWinEvent, next to UniqueHook.

I want to reuse Simple rather than write a custom trait. UnhookWinEvent takes the handle and returns BOOL, the same shape as UnhookWindowsHookEx. SetWinEventHook signals failure with a null handle, so null-as-empty fits, unlike the file-style InvalidWhenEmpty variant. Callers probably need updating to use the alias; that still needs a look. A test should check that a hook is unhooked exactly once on destruction and that an empty (null) handle is never passed to UnhookWinEvent.